When an exercise is closed and the next year is already open, the next year receives only the accounts' balances. Lettrable accounts (suppliers, customers and sub-accounts flagged « Lettrable ») lose the detail of their still-open lines. The user then cannot letter those lines in the new year against new payments. The next year should open with those unlettered lines carried individually, just as it does when it is built from the previous year.

Today closeExercise computes `carried` from the closing balances and passes it to store::carryForward when it writes the opening of the "next" books under the "nextimp" trail. Only balances go across. The other paths that take a year's openings, readPreviousYear and followPreviousYear, now also compute the open lines of lettrable accounts with detailedCarry and itemsToCarry and hand them to carryForward. Closing has to do the same, or a year opened ahead of closing would differ from one built afterwards. I compute the items only when nextYearState is NextYear::Open. I read them from the current books (main, the current trail, and "bil" for the figures) before saving the closed year, because closing probably changes what itemsToCarry would see. A failed read of either step aborts the close by returning false, rather than carrying balances without their detail. I pass the result as &items to carryForward.

A test should close a year whose lettrable account has both lettered and unlettered lines, with the next year open. It should check that only the unlettered lines arrive as opening items and that they sum to the carried balance. It should also check that the codes kept are not reissued by nextCodeOf.